The scripted prompts test double makes OK-only messages confusing. Whether one consumes a scripted answer depends on a toggle and on what sits at the front of the answer queue, so queued answers can be swallowed by the wrong prompt. OK-only messages should never take a scripted answer, which keeps test scripts predictable.

Right now `message()` returns Ok for a Buttons::Ok prompt only when `autoOk` is true and `answers_` is empty or its front isn't Ok. When the next queued answer happens to be Ok, the OK-only message takes it off the queue. That answer was probably meant for a later OkCancel or other prompt, so the script drifts out of step in a way that depends on what happens to come next. With `autoOk` set to false, every OK-only message has to be scripted by hand. That is noise, because an OK-only dialog has only one possible answer.

The simpler rule is to always answer Ok to Buttons::Ok without touching `answers_`, and to drop the `autoOk` member entirely so nothing can turn this back on. The prompt still goes into `asked`, so `messages()` keeps reporting it. Tests that set `autoOk`, or that queue an Ok for an OK-only message, need to be found and updated, or they will break or leave leftover answers behind. A test should show that a queued Ok is left alone by an OK-only message and is used by the next OkCancel prompt.